Each fuzz harness clears the door's program-wide state by hand, with its own list of records. Any record it forgets keeps its value from the previous input, and those leaked values make fuzz findings nondeterministic and hard to reproduce. Every harness should start each input from the same fully reset state that the unit tests use.

Right now the chain converter harness calls platform::fake::ResetFake and then clears chaincnv::ChainFields and chaincnv::DoorSysFields itself. The other harnesses each keep their own list: the ANSI one clears kit::AnsiInterpreter, the drop-file one clears kit::DoorInfo, and the game one clears a long set of game:: records. Each list covers only the records its author thought of. A record added later, or one touched indirectly through RunConverter, can carry its value into the next fuzz iteration. The test fixture already declares rqtest::ResetAllRecords, and each module that owns a record adds its own reset there. That makes it the single place that knows every record.

I'll move that declaration into common/program_records.h so both the fixture and the fuzzers can include it. Then I'll replace each hand-written reset with one call to ResetAllRecords. That is better than keeping the per-harness lists in sync by hand, which is how they drift. I still need to check that ResetAllRecords covers ResetFake and the two chaincnv field records, because otherwise the converter harness loses resets it has today. The call also has to come before anything that sets state, which is why the drop-file and game harnesses assign DoorInfo fields after it. A good test runs the converter fuzzer on two different inputs in sequence and checks that the second result matches a fresh run of the same input.